Closing the breach checker while a range query is still waiting leaves that query hanging or working with a deleted reply. An answer cut off after a 200 head is also read as a whole range. Closing should make pending queries fail promptly. A truncated body should count as a failure and not be cached, so a partial range never hides a breach.

Today close() resets a unique_ptr to the QNetworkAccessManager. Any _fetch still waiting on its reply keeps only a unique_ptr to that reply, and the reply is a child of the manager. Destroying the manager therefore deletes the reply under the coroutine, and the unique_ptr deletes it a second time later. I want the manager shared: each fetch copies network_ into a local shared_ptr, so the reply cannot be deleted while it is being awaited. Then close() swaps network_ to null and calls abort() on every QNetworkReply child, which makes waiting fetches resume with an error. Later fetches see a null manager and throw the "closed" error, as they do now. Reordering or releasing ownership without sharing would keep the double-ownership problem.

The status check has a second flaw. It only treats a transport error as fatal when the status is 0. A 200 head followed by a connection that drops mid-body passes as success, and that partial range gets cached. I'll fail on any non-200 status first, then on any reply error. Tests should pin two things. First, a cut-off answer fails on both the proxy and the public service, nothing is cached, and a later whole answer is read. Second, closing during a silent query ends it with an error.